The test helpers that make minisign keys and signatures only work where the minisign tool can be run as a child process. The Windows build of the tests runs under Wine, where the tool is a Linux program that a Windows process cannot wait on. Every test that needs a signed fixture fails there for reasons unrelated to what it tests. On Windows, the helpers should still produce key files and signature files in minisign's own formats, legacy and hashed, with trusted comments. Asking to run the tool itself should fail plainly with a message. The Linux build should keep using the real tool.

Today `RunMinisign` starts the minisign tool through `QProcess` and returns its exit code and output. `MakeMinisignKeyPair` and `MinisignSign` are built on it: signing assembles arguments and throws "minisign -S failed: " with the tool's output when the exit code is not zero. Under Wine the Windows test binary cannot start and wait on the Linux tool, so all three break. Anything that depends on a signed file breaks with them.

I don't want to fake a tool run or drop the signing tests on Windows. The code that consumes these files is the thing under test, so the fixtures should stay real. The file already has libsodium and helpers such as `Base64`, `FromBase64`, `MinisignSecretKey` and `MinisignSignatureFile`. The last two are probably meant to assemble signature files the way the tool writes them, and I should check their exact contracts before relying on them. With those, a Windows branch can generate an Ed25519 key pair, write the public and secret key files with the tool's comment lines and layout, and sign directly. The Linux branch stays as it is, so the tool keeps cross-checking the format there. Keeping the same three function signatures means callers don't change.

On Windows, `RunMinisign` should return -1 and put a clear message in `output` when one is given. Tests that call the tool directly then fail or skip legibly instead of hanging. Because `QProcess` and `QStringList` are only needed by the Linux branch, their includes move under `#ifndef _WIN32`. I also need `<ctime>`, since the default trusted comment carries a timestamp.

Signing has to match what the tool would produce:
- A legacy signature signs the file's bytes and is tagged "Ed".
- A hashed signature signs the file's BLAKE2b-512 digest and is tagged "ED".
- The key id comes from the public key line: bytes 2 to 10 after base64 decoding.
- If the caller gives a trusted comment, it is used as is. Otherwise it is "timestamp:" plus the current time, a tab, "file:" plus the file's base name, and "\thashed" for non-legacy signatures.
- The base name must be cut at either separator, `/` or `\`, because Windows paths may use either.
- An empty `sigFile` means the signature goes beside the file with ".minisig" appended.
- An unreadable input should throw, naming the file.
- `sodium_init` failing should throw rather than produce garbage keys.

The key id is random per key pair. The secret key file has no password, so the unused KDF fields can be zero-filled. Its checksum has to be computed the way the tool computes it so that `MinisignSecretKey` can read the file back. I'll write the files in binary mode so that Windows does not turn line endings into CRLF.

The other Windows test work around this follows the same approach: Paradox kill tests run in a second copy of the test program, pxlib comparisons drop out, and Firebird tests skip without a client library. Each dependency that only exists on Linux gets a Windows path that does the work in-process or in a second copy of the test program, or leaves it out. Nothing else should need changing for this file, though callers that use `RunMinisign` directly to verify signatures still need a look; they should tolerate the -1 on Windows.

A test should pin down that, on Windows, a generated key pair's signatures, both legacy and hashed, are accepted by the project's own verifier. It should check that the default trusted comment has the expected shape, including the "hashed" marker only for hashed signatures, and that an explicit trusted comment is preserved exactly. Finally, it should confirm that `RunMinisign` returns -1 with its message. The Linux build keeps checking the same helpers against the real tool.